Cutting a grid from the command line loads and decodes the whole picture before any banner is written. For very large JPEGs this makes memory grow with the picture's size. Such pictures should be decoded a band at a time while their banners are written.

That streamed way must behave the same as the current batch writer in every respect users can see. The files must get the same names. The same disk-room check must run before anything is written, with the same message. Written files must be committed in parts that stay within the descriptor limit. None of this may drift between the two ways of writing.

Today the batch saver does three things that a streamed grid writer also needs, and all three are tied to it. Target paths come from a helper inside an anonymous namespace, BatchPaths, which joins the folder to BatchFileName for each number. The size of a commit part comes from PendingFileLimit, also in an anonymous namespace. It reads RLIMIT_NOFILE and returns (limit - 64) / 4, clamped to between 8 and 64, or 64 when the limit is unknown or infinite.

The room check is TBatchSaver::RoomProblem. It asks DiskSpaceOf for the folder and gives up quietly if the room is unknown. It lists the folder once and adds up the allocated bytes of the files the batch would replace. It then compares EstimatedBytes(blockSize), less those bytes, with the room available. EstimatedBytes encodes the first four banners, takes the largest, rounds it up to whole blocks and multiplies by the banner count. When capped sizes were measured, it sums them instead.

A streamed writer has no vector of TBanner and no TBatchSaver. It has the JPEG bands, a list of regions, the folder, the base name and the options. It cannot call RoomProblem or reach the helpers in the anonymous namespace. I could copy the logic into the streamed code, but then names, estimates and part sizes could drift between the two paths, which is exactly what must not happen.

So I move PendingFileLimit and the path builder out of the anonymous namespaces and declare them in the header. The path builder gets the clearer name BatchFilePaths. I also split the room check. A free function takes the folder, the paths, and a callable that yields the largest sampled size. The saver's RoomProblem keeps its cap check first and then delegates, passing a lambda over a new private LargestSample. The number of samples becomes a shared constant, so the streamed writer encodes the same number of leading banners.

Passing a callable, not a number, keeps the current order of work. DiskSpaceOf is consulted first, and nothing is encoded when the room is unknown. EstimatedBytes becomes the same rounding over LargestSample, so the two stay in step.

There is one real shift in behaviour. With capped sizes, LargestSample now returns the maximum of FCappedSizes, and the estimate becomes that maximum times the count, not the exact sum. That overestimates a little, so the check errs towards refusing, never towards overfilling the disk. The max_element call is guarded by the emptiness test, and the block size is still clamped to at least 1.

An empty batch still returns early in RoomProblem. The free function does not guard against empty paths itself: it would call the sampler and get a need of zero. How the streamed caller handles an empty grid still needs a look.

Tests should pin down the following through SetDiskSpaceSource:
- The room check stays empty when the room is unknown, and the sampler is never called in that case.
- The needed bytes are the sample rounded up to whole blocks times the number of paths.
- Files already present under the target names give their allocated room back.
- The failure text matches NoRoomMessage for the need minus the replaced bytes.

Further tests should check that:
- BatchFilePaths yields folder/BatchFileName(base, i + 1, count, format) for each index.
- PendingFileLimit stays between 8 and 64.
- The saver's RoomProblem and EstimatedBytes give the same answers as before for uncapped batches.